Copying a table onto itself with Tabla::CopiaArchivos, even under a different spelling or case of the same name, destroys the table's companion files before they can be copied. The call should instead be refused with a clear error, leaving the table and its companions untouched.

Today CopiaArchivos resolves both names through FabricaDe and checks that they belong to the same kind of table. It then hands the two local paths to fabrica.Copia. The documented behaviour of that copy is that destino's old companions go, so when origen and destino are really the same file, the companions of the source are removed before anything reads them. A plain string comparison of the names is not enough. The test case copies kPlantilla over "detacr.DB", which is the same table in another case, so on a case-insensitive filesystem the names differ while the file is one. I compare canonicalFilePath of both local paths instead. An empty result means the source is missing, and I skip the check in that case so the existing NoExiste path still reports it.

The error uses Clase::General and says "sobre sí misma". The header comment should state that the two names must be two different files. The test should expect that message and check that DetaCR.VAL still holds "reglas", which proves the companions survived the refused call.